The timeline benchmark times full redraws, but it leaves out a case that matters. The view now keeps a picture of the loudness lane's underlay between drawings, and the bench's draw builds a fresh canvas each time with nothing kept, so its numbers no longer match what the view does. The bench should draw the way the view draws. It should also report how long a redraw takes while an envelope point moves between drawings, as in a drag, because that is the case where the kept picture has to be redrawn.

The bench's `draw` lambda builds a `TimelineCanvas` over the backing image and calls `drawEverything()` on it. The canvas now takes an optional `underlayCache` pointer that the view sets, so a draw through the view reuses the lane's underlay when nothing changed. Without the pointer, the bench always takes the draw-directly path. That makes `drawFit` and `drawFitDecorated` measure something the view does not do. I'll keep one `TimelineLoudness::UnderlayCache` alive across all the bench's drawings and point each canvas at it. That is the same lifetime the view gives its cache. Rebuilding the cache per draw would defeat the purpose.

Once the cache is in place, the decorated timing shows only the cached case. Drags are where the cache misses, because the envelope curves are part of the underlay, and the picture is redrawn whenever the cached underlay differs. So I'll add a timed run that sets a new `EnvelopeSet` before each draw. It has master points at `frameAt(0.4)` and `frameAt(0.6)`. The second point's gain cycles through `-8 + 0.25 * (moves % 16)`, which makes consecutive drawings differ, as a drag would. I'll report it as `drawFitEnvelopeDrag` next to the other fit timings.

The new run has to sit after the decorated setup, with loudness set and grid, markers and selection on, and before that state is torn down. Then it measures the same decorated picture plus the miss. I still need to check how `setEnvelopes` interacts with `settle()`. No settle happens inside the timed loop, so any follow-up work it triggers is probably left out of the timing, and I'll look at that. Correctness of the cache is pinned by the drawing test, which compares kept and fresh drawings. The bench only measures.